When `zorvanctl macro export` cannot copy a macro, the user learns nothing useful about why. The only trace is a hex error code in the log. The command should exit with 1 and print an error that names the file it could not write, along with the system's reason.

Today ExportMacro returns a plain bool. It reads the macro's stored file and writes the bytes to the target through MyCreateFile. On either failure it only logs "ExportMacro: copy file err=0x%x", so the CLI has no text to print. I am changing ExportMacro to return a MacroCommandResult, as ImportMacro and the other commands already do. The message then says which file could not be read or written and adds strerror of the error. A shared helper keeps the log line as it was. When the stored path is empty, the message falls back to the item's text, and an unset errno falls back to ENOENT. Callers that used the bool need to check `.ok` instead, and the CLI command probably has to print the message itself.

For the CLI test, I want a failure that happens on any ordinary system. A target named with 304 characters exceeds the file system's name limit, so the write fails with ENAMETOOLONG. The test pins the exit code at 1 and the exact stderr line: "zorvanctl: Export failed: <path> cannot be written (<strerror>).", where <strerror> is the localized ENAMETOOLONG text. The export of the same macro already succeeds just before this, so the failing case runs right after it.